Some messages are not translated into Russian. One case is the message saying no ELM327 answered on a port, in the form a network adapter produces, where there is no baud rate to report. Another is the "cannot reach host port" connection error. Both should translate like the other messages.

The translate function turns whole entries into Russian, or entries built from known parts, and leaves anything it does not recognise as it is. A message template can carry a part that some forms leave empty. The message about no ELM327 answering is an example: for a serial port it probably names a rate, but a network adapter has none. That form does not appear to match the catalogue entry, so it probably comes back untranslated. The "cannot reach 127.0.0.1 port 35000" message probably has no entry at all. The cleaner fix is probably to let an entry match with an empty part, rather than add a second near-duplicate entry for each form. The fix belongs in the catalogue or matcher code, which still needs a look.

The tests should pin down two things. First, "no ELM327 answers on this port: nothing came back" becomes "на порту нет ответа ELM327: ничего не пришло". Second, the connection error keeps its host and port verbatim and translates the system reason "Connection refused" to "В соединении отказано", just as other trailing errno text is translated already. Unknown text must still pass through unchanged.